Several parts of the program each keep their own private check for whether a name exists, and they must all mean the same thing. On systems whose kernel lacks the no-replace rename, the fallback path refuses every rename, even when the target name is free. That stalls update steps that move a file into an empty name. Saving the update package makes its download folder separately and then only checks that the file is there. I want one shared meaning of "the name exists" and a no-replace rename that works on those systems. I also want the saved package, and the folder that holds it, to be durably on disk.

In the updater, `Existe` calls `Tipo`, which reads `fs::symlink_status`, and returns false for `not_found` and `none`. A name that cannot be looked at therefore counts as missing. The restore code has `Present` and the TLS setup has `Exists`, both written as `fs::exists(fs::symlink_status(p, ec))`. That is the same rule spelled three ways. I am giving the platform layer a single `NomeExiste` with that body and calling it everywhere. `fs::exists` on a status is false exactly for `none` and `not_found`, so the updater keeps its behaviour. A dangling link still counts as present, because the status is taken from the link itself. The comment that explained the rule for `Existe` belongs with the journal description, where the "a name never replaced" rule matters.

The real fault is in `RenomeiaSemSubstituir`. When `renameat2` fails with `EINVAL` or `ENOSYS`, the fallback refuses if `fs::exists(...) || ec`. But `symlink_status` sets `ec` for a missing name too. So the one case the fallback exists for, a free target, is always refused. The 'M' step of the swap, which moves an old backup aside, and the undo path both depend on it. I am changing the test to require the type to be exactly `not_found`. A name that is present, or one that cannot be looked at (type `none`), still blocks the plain `rename`, so only a name known to be free gets taken. I am not reusing `NomeExiste` here: it would treat an unreadable name as free, which is the wrong direction for a no-replace rename.

`Sobrescrever` only forwards to `platform::Renomeia`. Calling that directly in the swap, the undo and `Conclui` removes a layer without changing meaning. `GravaDiario` wraps the throwing whole-file writer in a try/catch just to return a bool. The platform's private-file writer already answers with a bool, so the journal goes through it. I want to check that it still writes to a new file, syncs it and renames it over the old one, as the comment above `GravaDiario` promises. The journal's crash story depends on that.

For the package, `SalvaPacoteDaResposta` first called `ObterDiretorioDoDownload`. That creates the folder with `create_directories` and never syncs it into its parent. Afterwards the function set `salvo` from `fs::exists`, which says nothing about whether the bytes reached the disk. I am relying on the whole-file writer to make a missing folder, sync it into its parent, and throw when the file is not whole. Then `salvo = true` after the call is honest, and a throw leaves `salvo` as it was. I need to confirm the writer really does all three. With that, `ObterDiretorioDoDownload` has no callers and is dropped from the header. Any other caller in the project needs a look first.

Smaller cleanup comes along. The byte-writing loop in `CopiaInteira` moves into a shared `EscreveTudo` that retries on `EINTR` and fails on a zero or negative write. `EstadoDoProcesso` splits the identity with `SplitString` instead of a hand loop. `<cerrno>` no longer seems needed in the updater once its own errno use is gone, which I should verify by building.

Tests should pin the fallback down. With `renameat2` unavailable, a rename into a free name must succeed, and a rename onto a present file or a dangling link must be refused and leave both names as they were. `NomeExiste` should be true for a dangling link and false for a missing name. A resumed swap that has to move a backup back should now finish on such a kernel. Saving a package into a missing download folder should succeed and leave the folder and file in place. A writer failure should leave `salvo` false.